In i386 builds, verify's sums always run the plain loops, even on CPUs that have AVX2, so the per-plane comparison and strip fit are slower there than they need to be. The AVX2 loops should also be used in i386 builds when the CPU and its operating system support them. Every level must still give the same sums to the last bit as the plain loops. A level whose loops the build lacks must never be chosen, and the tests must cover exactly the levels that a given build and CPU can run, including on i386.

Today `BestSimdLevel` returns `kPlain` on anything but x86-64, and the per-plane code relies on that. In `BlockSums`, any level other than `kPlain` takes the vector branch for a whole block: `kAvx2` goes to `avx2::WholeBlock`, and everything else goes to the local `WholeBlock`. In the i386 build, that local `WholeBlock` is an empty stub, and `BlockSums` returns right after calling it. Once AVX2 becomes reachable on i386, the idea of "not plain" no longer means "SSE2 is built". If a test, or any caller, asks for `kSse2` on an i386 build, the block would silently contribute nothing. That is the real hazard in letting i386 run AVX2.

I want the build-and-CPU question answered in one place. So I'm splitting out `RunsSimdLevel`. It reports SSE2 only where the SSE2 loops are compiled (x86-64), and AVX2 wherever the x86 compiler's CPU check says so (x86-64 or i386). `BestSimdLevel` then becomes the widest level that `RunsSimdLevel` allows. In this file, I'd rather not trust callers alone. `WholeBlock` returns whether it did the work: true in the SSE2 build and false in the stub. `BlockSums` computes `bWhole` once, dispatches `kAvx2` to the AVX2 loop, and tries SSE2 only for `kSse2`. Anything that isn't handled falls through to the plain loops, so a `kSse2` request on i386 still gives correct sums. `Differences` already copes, because `DifferencesSse2` returns 0 done without SSE2. I'll just note that beside the call. I could instead have guarded with preprocessor checks inside `BlockSums`, but the return value keeps the build knowledge next to the stub.

The AVX2 file has to compile for i386 too. Its include and namespace guards must widen to cover `__i386__`. `Total` uses `_mm_cvtsi128_si64`, which is probably unavailable in 32-bit builds. Storing the four lanes to an aligned array and adding them avoids that and gives the same result. The headers' comments on which builds carry which loops need rewording to match. The rest of the AVX2 file's intrinsics still need a look for other 64-bit-only calls.

The tests' `Levels()` currently takes every level up to `BestSimdLevel()`. On an i386 CPU with AVX2, that would include `kSse2`, which this build lacks. It should ask `RunsSimdLevel` for each level instead. The tests should pin down that every level a build runs matches the plain sums exactly, on odd and even frame sizes. That includes the partial blocks at the right edge and single-row strips, which fall to the plain loops. Under an emulated CPU, `TCAP_EXPECT_SIMD_PATH` should accept "plain" as well.